Screens are opened today by passing string paths such as "rewards/InviteCentreScreen" to the settings page navigator, with a separate call for dialogs. A typo breaks only at runtime, and callers must know the screen's file path and whether it is a page or a dialog. We want one typed way to open any screen from view models.

Right now the invite centre opener fetches share info and then calls pages.navigator.pushPage with a string path and a new InviteViewModel. Other view models do the same, and dialogs like the daily sign-in and update prompts go through openDialog. Each call site repeats a path string that nothing checks, and the caller decides page or dialog. I'm moving to a navigation interface under screens/shell that takes a Screen value. Every call site switches to open(Screen::...), and the shell maps each value to its file and presentation. This works better than keeping strings behind constants because the compiler catches unknown screens. It also keeps dialog handling out of callers, since UpdateDialogViewModel now derives from DialogViewModel instead of QObject.

Here I only swap the include and replace pushPage with open(Screen::InviteCentre, ...). The stillShown guard before navigating and the toast on failure stay as they are. All other navigator users need the same change. The test FakeNavigator should keep recording the screen under its file name, like "rewards/OrdersScreen", so tests can confirm that each Screen value resolves to the path the old string named.